When the "whole period" option is on, the list by colpo ranks combinations by covered cases, but the chance panel's expected position is apparently still computed the old way. It should follow the same whole-period ranking, so that the window agrees with the command-line tool on the same settings.

In this test the window runs the chance simulation on the panel next to the analysis. It then checks the panel's verdict text against the "Giudizio" entry the command-line tool prints for the same settings. The list by colpo ranks by covered cases when the whole period is selected, so chance has to be measured the same way. Otherwise the expected position in LblPosAtteso answers a different question from the list it sits beside. The fix probably lies in the code that builds the simulation settings from the window state, so the ChkInteroPeriodo state gets passed along. That part still needs a look.

For the test, I reuse the existing setup rather than building a new fixture. I tick ChkInteroPeriodo and call GenerazioneTerzine again. I wait until Occupata is false, with a 20000 ms limit, and then compare the panel's "LblPosAtteso" value with the tool's "Pos atteso" line.

This pins down that regeneration recomputes chance under the whole-period ranking. It also pins down that the panel's figure matches the command-line one exactly. It is possible that the tool's output in `atteso` comes from settings that already include the whole period. I should check that before trusting the comparison.